The --centrale option accepts simulation-sp5, sp5, v6 or campus, but there is no simulated v6 central. Users need a simulation-v6 choice so they can work without real v6 hardware. The rejection message for an unknown value must then list simulation-v6 among the accepted choices.

Today, when --centrale gets an unknown value such as sp6, the parser refuses the line with "Valeur incorrecte pour --centrale : « sp6 » (simulation-sp5, sp5, v6 ou campus)." That list of choices most likely comes from the same table or enum that maps option values to centrale types, and it has no simulated v6 entry. I want to add simulation-v6 next to simulation-sp5, placed just before v6, mirroring how the sp5 pair is ordered. The parsing code and the simulated v6 backend live elsewhere and still need a look so that the new value really selects a simulation.

In the LignesRefusees test, the expected message for sp6 becomes "(simulation-sp5, sp5, simulation-v6, v6 ou campus)." I split the string literal across two lines to stay within the line length. The test pins the exact wording and order of the choices. It would also be worth an accepted-line test to check that --centrale simulation-v6 parses to the simulated v6 type, and that plain v6 still maps to the real one.